Test helpers that check with QVERIFY or QCOMPARE only leave the helper when a check fails. The calling test function then carries on, which adds follow-on failures or touches bad state. A failed check in a helper should stop the whole test function.

In this test file, two test functions call checkViewMatchesTree(*FForm, folder) and checkViewMatchesTree(*FForm, item) as plain statements. The helper is void and checks with QVERIFY/QCOMPARE. Those macros only return from the function they sit in. So when a check fails, the caller carries on. It walks view->Files(), reads Bitmap(i) and Caption(i), and checks child items, and none of that means anything once the tree and view are known to disagree. The helper could be turned into one that returns bool, to be wrapped in QVERIFY. But then it would lose QCOMPARE's actual/expected output.

I keep it void. I wrap each call in FOTRA_CHECK, which runs the call and returns if QTest::currentTestFailed() says a check has failed. The same applies to every other void checking helper, such as CheckEntries in another test. Code that runs inside a callback cannot return from the test this way, so it reports a flag that the test then checks. A fixture whose setup can fail exposes a `made` result that each test verifies. To confirm this works, a test with a deliberately broken tree should stop after the helper's failure, with no further failures logged.